The error handling in CSegmentFiles::Add for a segment path that cannot be opened or is not a regular file is hard to follow. It should read plainly, with the same reasons reported to callers, so it can be reviewed and changed safely.

Today Add opens the path and runs fstat. It then folds three outcomes into one condition: open failed, fstat failed, or the file is not regular. A nested ternary picks the message, and a guarded close runs only when the descriptor is valid. The logic holds, but the reader has to re-derive which branch runs for which fd value. The close in particular depends on a check that repeats the one above it.

I will split the open failure into its own early return that reports strerror(errno). After that the descriptor is known to be valid, so the fstat or regular-file branch can close it unconditionally, and its message needs only a single S_ISREG test. I also make fd const. I am not changing what each case reports, so any caller matching on these reasons keeps working. A test should check a missing path and a directory. Each should make Add return false with a non-empty reason, and the directory case should give "not a regular file".